The relay tests still reach into the main window for the acquisition cycle, calling `acquisition()` and pulling in the `MeterAcquisition` header. The monitor's state now sits behind the window's station: its protocol, meter response, band following and transmit hold. The relay tests should check the cycle through the station's protocol instead. That keeps them in step with the other test files and stops them depending on window internals.

In the relay test for a click on a closed port, two checks ask `w.acquisition()->isRunning()`. The first runs right after the port is closed the way the setup dialog's "Apply" closes it. The second runs after the click, to confirm no cycle was started. The file also includes `MeterAcquisition.h`, and these calls are probably the only reason for it. Other test files are moving the same way. They use `station().protocol()` for `isRunning` and `settleDelay`, `station().meterResponse()`, `station().following()` and `station().holdWhileTx()`, and the acquisition tests no longer include `MeterAcquisition.h`. So the window accessor is on its way out.

I will swap both checks to `w.station().protocol().isRunning()` and drop the include. I am not adding a forwarding accessor on the window, because that would keep the old route alive. What the test asserts stays the same. After the port closes, the cycle must not be running. After the click, nothing was sent, nothing was saved, the port is still closed, and still no cycle runs. The rest of the file needs a look for any other `acquisition()` calls.